When a drum tab is imported, a line of one-letter labels with strokes on every column can be judged correctly only once the line above it is known to be a staff line. At present the second line of such a staff (for example "S|oooooooo|" under "H|xxxxxxxx|") keeps the verdict from the first, staff-counting scan and is not treated as a staff line. Its notes, such as the snare hits, are therefore lost. The second scan's verdict should be the one that stands.

The importer probably scans the tab twice. The first pass counts staves and does not record which lines were taken as staff lines. A line whose classification depends on the line above it, such as "S|oooooooo|" under "H|xxxxxxxx|", is then judged without that knowledge, and that first-pass verdict seems to survive into the second pass. I need to confirm where the per-line LineType is stored. Then I need to make sure the second scan either clears it or overwrites it, rather than keeping the earlier answer. Throwing out the first pass's record outright looks less risky than patching the first pass to also track the lines above. The first pass's job is only counting.

The test should use two groups separated by a blank line. It should check that lines 1 and 2 are both classified StaffLine. It should also check that the snare note appears in the song text as " 38@0", which proves the events were actually produced and not just the labels. Other classifications, such as comments in the existing test, must stay unchanged.